When a NaN reaches the numeric arguments of STUFF, SUBSTR or GOMONTH, it gets past the bound checks and is then converted to an integer size or year, which is undefined. Each function should give a defined, predictable result instead: STUFF keeps no prefix, SUBSTR returns empty text, and GOMONTH reports a range error.

In ALXFn_STUFF, keep comes from std::clamp(std::trunc(*start) - 1, 0.0, length). Every comparison with a NaN is false, so clamp probably hands the NaN straight back, and it then reaches std::size_t(keep) in substr. The count side is already fine, because std::max(0.0, NaN) yields 0.0. ALXFn_SUBSTR has a similar problem: its start goes through std::max(1.0, …), which also lands on 1.0, but a NaN take fails the test take < 1 and carries on into the extraction. GOMONTH's check year < 1 || year > 9999 lets a NaN year through to int(year).

The fix is to write each test so that it must succeed positively. In STUFF, from >= 1 selects std::min(from, length) and anything else keeps nothing. That matches the old clamp for finite and infinite values, since a trunc'd from below 1 gave 0 anyway. SUBSTR tests !(take >= 1), and GOMONTH tests !(year >= 1 && year <= 9999), so it fails with ALXERR_RANGE. I could instead add explicit std::isnan checks, but inverting the comparisons covers NaN without adding any branches. Tests should check that STUFF with a NaN start inserts at the front, that SUBSTR with a NaN length returns empty text, and that GOMONTH with NaN months raises the range error. They should also check that infinite starts in STUFF still clamp to the text length.